When no overlay thickness brings a station's damage down to the limit, the thickness search keeps climbing. The trial window and the report then give a thickness as if it were a valid design, with nothing to show that it failed. The search should stop at the largest thickness the report can print, 99.99 in or cm. The window and the station's report should both say plainly that the damage limit was not reached.

Today `write_station_results` prints the seasonal moduli, critical values, damages and the "Overlay Thickness" line, then a rule. It has no way to know how the search ended. `show_trial` only echoes each trial's damages to the window. The search is changing to return an outcome that carries both the damage and a flag saying whether the limit was reached. It also stops at the largest printed thickness. `design_station` will pass that flag through. In this reporting file I give `write_station_results` a `damage_limit_reached` parameter. When it is false, it writes one line after the thickness and before the rule. The header gives it a default of true, so other callers keep today's output.

I also add `show_damage_limit_not_reached` for the trial window, in the same "(20x,a)" style as the other window lines. Both places print the one shared `damage_limit_not_reached` string, so their wording cannot drift apart. Tests of the search should pin down that the last trial prints within range, that the trials increase, and that the flag is false when the damage never falls. A report test would probably check that the line appears only in that case.